The rosette picture looks wrong. Its three gauge grids are drawn as bare foil, fanning left from a point near the middle, and one of them runs out to the frame's left edge. It should look like a real 0/45/90 rosette: carriers, grids and solder tabs, all inside the frame.

MakeRosette currently draws a one-pixel frame. It then rotates a single 24×52 grid rect about the centre point (58, 72) by 0, −45 and −90 degrees, shifted 24 units up first, and draws only the foil lines with DrawGrid. Because the angles are negative, the grids turn counter-clockwise, to the upper left. In the −90 case the far end of the grid works out to about x = 0, so it touches or crosses the border at x = 1. There is no backing carrier and there are no tabs, so the picture reads as three loose hatches rather than a rosette.

I'll change the shared pivot to the lower-left corner (22, 108) and use angles 0, 45 and 90, so the gauges fan up, diagonally and to the right. In each rotated frame I draw a carrier rect, then the grid inside it, then two small foil solder tabs near the pivot. I set the pen and brush explicitly before each fill, because DrawGrid probably leaves its own pen behind. The farthest extent is 100 units from the pivot, which keeps the 90-degree gauge at about x = 122, inside the 128 frame. I still need to check that kCarrier exists and what DrawGrid's new fifth argument (2) controls. This picture is probably the control's face icon. The face test, which checks for more than 50 non-white pixels and saves a PNG, is the natural check that the icon actually renders.